When a batch replaces pages, it wants to write a later page's new text into the file of a page it has just replaced, instead of always making a new file. Doing that is only acceptable when nobody else can see those bytes. A hard-linked snapshot would be changed silently, and a file the user gave its own permissions would keep those permissions on new content. The platform layer cannot yet empty an existing file without creating one. It also cannot tell whether an open file is private in this sense.

Today OpenPath offers plain reading, reading without following a link, read-write, create-always and open-always. Every writing mode except read-write creates the file when it is missing. So reusing a replaced page's file would risk making a new file at a name that has just gone away. I need a truncate-existing mode. On POSIX that is O_WRONLY | O_TRUNC | O_NOFOLLOW with no O_CREAT. On Windows it is the TRUNCATE_EXISTING disposition. Like every mode except plain read, it must refuse to go through a link. I am adding it to the existing OnlyPlainReadingGoesThroughALink cases. It must not create a file at the link's target.

I also need a private-file check, IsPrivatePlainFile, that works on a handle. The file must be regular and have exactly one link. It must be owned by the effective user and group, and its mode bits must equal 0666 minus the umask, which is what a freshly made file gets. The umask can only be read by setting it, so I read it once and cache it. Windows cannot swap names in one step, so it never reuses a file, and its version of the check just returns false. Checking the handle rather than the path avoids a second lookup.

The test should pin down three cases. A file just made through create-always counts as private. Adding a hard link makes it not private. Flipping the others-read bit against the umask-derived access also makes it not private. Each case opens the file with read-no-link before asking. A second-name case and a changed-access case are enough to show both conditions matter.